The named-pipe check in the unreadable-file test reads the pipe twice: once through ExpectRefused and again through a direct ReadHexFile call. The second read is probably redundant and could stall the suite if anything opens the pipe. The test should confirm once that a pipe is refused with "FileRead Error!!".

Right now the callback passed to ReadFromFifo does two things. It calls ExpectRefused with the pipe and the message "FileRead Error!!", then calls ReadHexFile(config, pipe) and expects false. The comment above it says a named pipe has no length to test and is never opened. ExpectRefused probably already runs the read path and checks both the failure and the message, so the extra ReadHexFile call likely adds nothing. It also carries a risk. If any read path ever opens the FIFO, a second attempt may find no writer left and block, which would hang the test instead of failing it. I still need to confirm how ExpectRefused and ReadFromFifo behave.

I'll drop the direct call and leave the single ExpectRefused check, which fits on one line. I won't add a timeout or a second writer. Both would treat a pipe read as normal, and the intent is that a pipe is refused before it is opened. The test should still pin down that a pipe path is refused with the read-error message. The earlier LoadHexImage check on an empty path, and the check that config.image.bytes stays equal to image.bytes, do not change.